When saving a Word document with Document::SaveAs fails, the error only says it could not be saved and passes on the raw Qt error text. Other save paths already use the project's shared file writer with its clearer message naming the file and the cause, and promising that an older file was left untouched. Saving a .docx should fail in the same way, with the same message, so a user sees one consistent explanation for failed saves, for example on a full disk.

Today SaveAs builds the docx bytes and writes them through its own QSaveFile. On failure it throws a WordFout built from its own Dutch message, the native path and f.errorString(). The older file does survive, but the wording differs from the other save paths and depends on Qt's error text. The shared bestand::bestandSchrijven already handles the whole-or-nothing write and fills in the message, so SaveAs only needs to call it with pad and docx() and throw WordFout with the text it gets back. That removes QSaveFile and QDir from this file. I keep the throwing interface because callers catch WordFout, and I update the header comment to say the message names the file and the cause.

Tests should cover a report saved through SaveAs on a full disk. The older .docx must stay byte for byte, and the expected message must name the path, the cause "Onvoldoende schijfruimte." and the fact that the previous file is unchanged. The folder must hold no leftover temporary file. Each simulated failing write step should give the same outcome.